The window-placement test still reaches into the main window's old public members (lstEffects, effetto_cliccato, menuStartFirmwareUpgradeClick, btnGetFXInfoClick). The main window now exposes its widgets and controllers differently, so this test has to follow that layout to keep compiling. It must still check where the settings, firmware and effect-information windows open.

The test opens one of three windows from the main form and compares its position with mainFrame. It picks an effect with main.effetto_cliccato on lstEffects item 0, starts firmware upgrade with main.menuStartFirmwareUpgradeClick, and opens effect info with main.btnGetFXInfoClick. The main window now keeps its widgets behind ui() and hands the behaviour to controllers: algorithms(), firmware(), and probably others. The old calls no longer build, so I route them through main.algorithms().effetto_cliccato(main.ui().lstEffects->item(0)) and main.firmware().menuStartFirmwareUpgradeClick().

Effect info is the odd case. I could look for a controller method to stand in for btnGetFXInfoClick, but the other test checks that btnGetFXInfo is disabled until an effect is chosen. So I choose item 0 first and then really click the button. That needs QPushButton included. The expected positions, mainFrame.bottom() + 8 for firmware and info and the right edge for settings, stay as they are. That is what the test should keep pinning down.